In the boot update window, the updater's result is squeezed into a small label beside the Cancel/Update buttons, so a long failure reason gets cut off and cannot be copied. The user needs to read the whole reason. After a successful update the button should read "Close", and the window should reopen with the address last typed.

Today m_resultLabel lives inside P_Button with a fixed 36-pixel height, and arrangeButtons shrinks it to whatever width is left of Btn_Cancel. A wrapped reason such as "does not answer on the boot port… firewall drops the packets" cannot fit that box. I will give the result a row of its own, P_Result, that spans the window above the buttons. The label wraps, is selectable by mouse and keyboard, and is aligned top-left. A layoutPanels helper stacks the panels. It sizes the result row from heightForWidth, hides the row while the text is empty, and then fixes the window size, so the window grows when a long reason arrives. This replaces the per-panel setGeometry calls in FormShow.

A second helper, keepTypedAddress, stores Last_IP_Address whenever each of the four parts parses as 0–255. Otherwise it keeps the previous address, as in the "300" case. Tests should check that a failed check keeps only that address, that the long reason is shown whole and the window gets taller, that the button reads caption 5965 after success, and that it goes back to "Cancel" after a failure.